Induction damping of the charge and dipole fields is not consistent today. The damped-field kernel adds whole damped fields for the induction iteration, and nothing ties them to an energy. So the gradient at the self-consistent induced dipoles is not the derivative of any energy the minimiser sees. Damping should only weaken fields at short range, never strengthen them. It should also come from a pair energy whose derivative by the induced dipoles is exactly the field change, so that energies and gradients stay consistent.

At present direcdamp is declared as a void routine that adds to FIELD only. It takes LINA, LINB, CONTRB, V0, GRAD and SEC in its signature but ignores them. Its helper returns the Tang–Toennies factor and multiplies each whole field by it: order 2 for charges, order 3 for dipoles. That damped field drives the induction iteration, but no energy carries that damping. The induced dipoles therefore settle in a field that is not the gradient of what gets minimised, and the pair gradients are wrong under damping.

I will turn the kernel into a correction. It adds (f − 1) times the bare field to FIELD on top of the charge–dipole kernel's own fields, so the total is f times the bare field and never more. The corresponding energy is ΔE = Σ (f2 − 1) U_qμ(induced) + (f3 − 1)[U_μμ(whole) − U_μμ(permanent)]. To form the permanent part, the kernel needs the permanent sets PA and PB next to the current sets QA and QB, plus an INDUCED flag. When INDUCED is set, it returns ΔE, adds it per pair to V0, and at order ≥ 1 adds the first derivatives to GRAD. The cosines come from XXX, which becomes a new argument. The factor helper must return dfdr as well as f, since R-derivatives of (f − 1) enter GRAD. Without INDUCED it returns 0 and leaves V0 and GRAD alone. CONTRB and SEC stay untouched, so they leave the signature, and so do LINA, LINB and LD.

Callers must be updated. The pair-batch driver needs a scratch field buffer, and probably taper and cutoff settings, because the bare fields now come from the charge–dipole kernel. Tests should pin down several things. The correction must equal (f2 − 1) and (f3 − 1) times chdi's bare fields. The return value must be 0 without INDUCED, and nothing may be added without both switches. ΔE's derivatives must match finite differences in R and the cosines.